The class ("classe") edit form keeps its insert and update column mappings in two separate hand-kept lists that have to agree with each other. The form should state its editable columns once, with audit fields and insert-only defaults handled uniformly. This would stop the two paths drifting apart.

Right now edicaoClasse describes writes twice. The positional .valores list follows the INSERT column order: fixed "S" for ativo, igreja(), datacad, Edit2, Edit4, Edit3, dataId(), horaId(), usuario(). The .pares list maps the UPDATE columns descricao, senhaacesso, datacad, numero and ativo to fields. The same field-to-column knowledge sits in both, in different orders, so a change to one can silently break the other. I want to list the columns once in .colunas, put the audit values into .nomeados through auditoria(), and let .naInclusao override ativo with fixo("S") on insert only. On update, ativo still comes from ComboBox1.

This relies on the shared Edicao machinery supporting these fields. I still need to check that it resolves each column to its widget (descricao→Edit4, senhaacesso→Edit3, numero→Edit2, ativo→ComboBox1), and that it fills igreja, dataid, horaid and id in the order the .insercao string expects. I also need to check whether the .insercao text itself still has to be assembled by hand. A test should compare the generated INSERT and UPDATE SQL with what the old lists produced. In particular, ativo must be 'S' on insert and the combo value on update.